Several test suites each carry their own copy of the code that starts the built swted-cli, waits up to a minute, and collects its exit status, standard output and standard error. The copies have already drifted: some report a crash as a failed status, while others pass on whatever exit code Qt gives. The random switch assignments used to fuzz files are also copied between tests. I want one shared way for every test to run the CLI and read its result, with crashes handled the same everywhere, so that fixing or tuning it happens in one place.

In this settings test class, a private struct Run holds status, out and err, and Cli() starts SWTED_BINARY_DIR "/swted-cli" with "--program-dir" and the temporary program directory in front of the caller's arguments. It calls qFatal if the process does not finish within 60000 ms and returns p.exitCode() as the status. It never looks at exitStatus(), so a crashed CLI reports whatever exit code Qt holds. The golden-file test already maps an abnormal exit to -1. The settings-window test has a third copy with the same gap, and it also copies the 140-switch random assignment loop that another test uses.

I'll move the process runner into the shared test support header next to CrLf, as a CliRun struct and an inline RunSwtedCli. I'll take the stricter behaviour from the golden test, where a non-normal exit becomes -1. I'm keeping the --program-dir prefix out of the shared function. The golden test calls the CLI without it, so the shared runner takes the argument list as given. Here Cli() stays a one-line member that adds "--program-dir" and prog and then delegates. The call sites still read Cli({...}), and only the type name changes from Run to CliRun. The golden test can simply alias Run to CliRun. I'll pull the random assignments out into a shared helper too, so both fuzzing tests build the same set from a seed. The header then needs QProcess, QRandomGenerator and QStringList.

The edge case that changes here is a crash. Before, a crashing swted-cli could look like status 0 if Qt's exit code was 0, and assertions such as QCOMPARE(same.status, 0) or QVERIFY2(set.status == 0, ...) could pass quietly. Now a crash shows up as -1, which fails the status checks in this file that expect 0 or 1. The check r.status != 0 after the refused set is still true for a crash, but the out.endsWith check that follows still catches missing output. The timeout and the qFatal message are unchanged. The settings-window file still needs a check that its QProcess and QRandomGenerator includes are still wanted once its copies are gone.

No new test is needed for the helper itself. The existing tests should still pass unchanged: the diff round-trips with status 0 and empty output, status 1 with the expected keys, refused commands leaving the file byte-identical, and the dry-run output text. The fuzzing tests given the same seed should produce the same assignments as before, because the loop and the value ranges carry over exactly.